The wizard tests walk the wizard more often than the behaviour needs. One test checks that each window comes up active, with the focus in its first field and its default button marked. A separate test walks to the same windows again just to check abandoning through Abandon or the close box. Each case builds a fresh wizard and clicks through it, so the suite repeats the same runs. I want the two checks folded into one walk per window, with no loss of coverage. That covers the confirmation question with Yes marked, No leaving the window as it was, and Yes ending the wizard with nothing copied.

Today `abandon` is a data-driven test. Each row builds a `WizardRig`, clicks `cmdInstall` up to the given step and sets `rig.questions.answer`. It then either clicks `cmdCancel` or closes `currentWindow()`, and checks five things: one `kConfirmation` question was asked with `Answer::Yes` as default, `finished` matches the answer, the window name is kept or cleared, the window stays visible after No, and `copyTargets` stays empty. `comesUpActive` builds another rig for each of steps 0 to 3 and checks activation, focus, the default button and that Enter moves on. Steps 0 to 2 are reached by both tests, so the same walk happens twice for the same window.

I want one test, `windows`, that does both jobs on each window. Every window before the run (step below 3) gets the No half of abandoning up front. I click `cmdCancel` and then close the window, and expect two confirmation questions with Yes marked each time. The same window should still be current and visible, and `finished` should still be empty. This relies on the rig answering No by default. The old test always set the answer explicitly, so the rig's default probably needs a look before I depend on it. For the log window at step 3, nothing is asked, and the same checks then confirm that reaching the run raised no question.

Doing the declined abandon before the activation checks is deliberate. The rest of the test then shows that a window which refused to close still behaves normally: it comes back in front, with the focus in its first field and the default button marked. That is stronger than the old `abandon`, which only checked visibility after No. It also covers the welcome window with both routes, which the old rows covered only through Abandon.

The Yes half needs the window to actually go, so it cannot sit before the Enter check. I add an `abandonedBy` column. When it is empty, the row ends as before: Enter leaves the window. Otherwise I set the answer to Yes and abandon by the named route. Then I expect one finish, an empty window name and no copy targets. Two new rows bring back the Yes cases from the old test: the folder window through the close box, and the shortcuts window through `cmdCancel`. The "shortcuts, no" and "folder, close box, no" cases are already covered by the No half that every pre-run row now runs.

The comment above the test is extended to state the abandoning rule alongside the activation rule, so the test reads as a statement of how each window behaves. `abandon_data` and `abandon` are removed outright. In the same spirit, the uninstall test that checked the journal survives folds into `installationsSideBySide`, which now uses the shared account and install path instead of its own temporary one. That other file no longer needs its scope-guard include.

What the merged test must pin down is this. Both Abandon and the close box ask the confirmation question with Yes as the default. No keeps the same window visible and unfinished, and focus and default-button handling still work afterwards. Yes finishes exactly once, leaves no window and copies nothing. The question list must be compared in full, so that an extra or missing question on either route fails the test.